Three file and info dialogs behave badly. In the open dialog, typing a bare name such as "a" while the filter is "*.UFK" gets a "not found" refusal even though a.UFK exists. The save dialog already adds the filter's extension, and the open dialog should do the same. The save dialog also accepts a name inside a folder that does not exist, so the failure only surfaces later when the write fails. The dialog should refuse such a name itself with a message. Finally, the project-information dialog can be resized, though it should have a fixed size like a dialog.

Today TKXSaveDialog handles extensions in two places. Its constructor connects filterSelected to a lambda that calls setDefaultSuffix with FilterExtension of the chosen filter. Execute then sets the default suffix once, after PrepareFileDialog, from selectedNameFilter. TKXOpenDialog does neither. QFileDialog adds no suffix to a typed bare name, so it looks for "a" literally and refuses. The open dialog needs the same two steps: follow the filter as it changes, and take the initial filter before exec.

I don't want a second copy of the lambda, so I'll pull both steps into two small free functions next to GermanLabels. FollowFilterExtension does the connect and TakeFilterExtension does the one-off setDefaultSuffix. Both dialogs call the first in their constructor and the second in Execute. The lambda captures the dialog by reference, and that is fine because the connection's context object is the dialog itself, so it dies with it. Setting a default suffix on an open dialog should only matter for names typed without an extension. Wildcard names like "*.UFK" in FileName still go through PrepareFileDialog unchanged.

For the missing folder I'll override accept in TKXSaveDialog. It takes the first of selectedFiles, checks whether absoluteDir of that path exists, and if not, shows a box through AppUiServices().MessageBox and returns without accepting. The box gives the absolute path followed by "Der Pfad existiert nicht.", uses the window title as caption, and has MB_ICONEXCLAMATION. Going through AppUiServices rather than a raw QMessageBox lets tests script the box. If selectedFiles is empty I just defer to QFileDialog::accept. accept needs to be declared as an override in the header, which still has to be checked. The dialog must not be using a native dialog for this to run at all. That is probably already so, given the findChild of fileNameEdit in the tests, but it still needs a check.

The project info dialog gets setFixedSize(sizeHint()) at the end of its constructor, after all widgets are in the layout, so min and max size match.

The tests should pin down several things. For the open dialog: with a.UFK in a temp dir, filter "UFK|*.UFK", typing "a" and accepting makes Execute return true with FileName being the full a.UFK path. A timer should close any refusal box so a failing test doesn't hang. For the save dialog: "nodir/x.UFK" leaves it visible and not accepted, with exactly one scripted box whose caption is the window title. "x.UFK" afterwards is accepted and adds no box. For the info dialog: minimumSize equals maximumSize.